The simulated service accepts a launch for an entry that has a command and opens a session, but it never starts the program. Nothing actually runs, and nothing is left behind to clean up when the session ends. A launch of such an entry should start the program first. If the program can't start, the launch should fail rather than produce an empty session. The running session should expose its process, and whatever the program leaves behind should be handed to the server to end once the session is over.

Right now the Model is pure bookkeeping. launch checks the entry's reasons and enabled flag, then builds a Session with an id, a label, warnings and an expiry. end_session emits "ended" and state_changed payloads. An entry's command is never used, so a session can run with no program behind it. The header says the model does no I/O, and I want to keep that true. So the model should not fork itself. It takes a ProgramStarter as a std::function that receives the command vector and returns a Result of either a pid_t (which is also the process group id) or an error string. The server or the tests inject it with set_program_starter. Until one is set, launching an entry that has a command is refused with an "internal" failure that names the program. That keeps the Model constructor unchanged and avoids spawning processes by default.

Order matters. I start the program after the refusal reasons are checked but before the session is created, so a start failure is an ordinary failed launch that carries the starter's message and emits no events. The pid is stored as an optional on Session. session_process exposes it for the running session and returns nothing when there is no session or no program. end_session is the single path every ending goes through, so there I push the group onto ended_groups_. take_ended_groups hands over that list and clears it with std::exchange. Killing the group stays the server's job.

I still need to check where the server calls end_session and make sure it drains and signals the groups each time. Tests should cover a launch with no starter set, a starter that fails (no session and no events), and a successful start where session_process returns the pid. They should also check that after any ending the group appears once in take_ended_groups and is gone on the next call. The test harness also needs a way to pass extra environment variables to the sim process.